If the program dies while the mega bonus wheel is on screen, the wheel's state is lost. This can happen after the player has pressed Stop, or after the light has come to rest on a prize but before OK is clicked. On the next launch the player does not get back the prize the wheel would have given, and at worst a new prize could be drawn. The mega bonus should come back as it stood when the program died. A prize already drawn should be shown again and paid exactly once, never redrawn, and afterwards the bonus stage should be cleared like a normal finish.

Right now MegaBonusWindow::OnShow always calls rules_.Deal with the timed bonus amount and the machine's Rng. It then labels the sixteen cells, hides OK and Stop, shows Start, stops the Light timer and moves the light. Start, Stop and the tick that brings the light to rest only change rules_ and the desktop. Nothing is written at those points, so a kill mid-wheel leaves no record of where the wheel was. A relaunch deals and draws fresh.

I want the wheel to reach the resume file after the deal, the start, the stop and the rest. The window becomes a ResumableWindow whose Snapshot returns rules_.Snapshot(). I call Progress() after the Deal on a fresh show, after rules_.Start and rules_.Stop, and in OnLightTick right after Announce once the light rests. From that point the prize belongs to the player. On show, I take any pending restore with TakeRestore, and only if rules_.Restore accepts it do I skip the Deal. That means a bad or empty record still falls back to a normal deal.

Restoring means the buttons and timer can no longer be hard-coded to the Dealt state, so I'm pulling that into ShowPhase. Start is visible in Dealt, Stop follows rules_.stopOffered(), and OK shows in Rested, where Announce is also called. In Running or StopAsked the Light timer gets rules_.Pace() as its interval and is started; otherwise it is stopped. Deriving all of this from the phase seems better than replaying clicks, since replaying would consume Rng again. On the main window side, CaptureInFlight carries megaWheel_ for InFlight::MegaBonus. ResumeInterruptedGame reopens the timed or mega bonus, calling restoreMegaWheel_ for a mega record that has dealt != 0. TimedBonus, MegaBonus and LevelUp count as at-rest records. Settle now saves the game even when resume is disabled. Level-up resume gets its own AfterLevelUp.

A test should take a due mega bonus to the end to learn the uninterrupted prize. It should then replay from the same save, kill the player at StopAsked and again at Rested, and relaunch. The balance must equal the earlier one plus that prize, BonusStage must be 0, and the resume file must be gone.